Grids that show whole texts get slow on long lists. After every fill, changed cell or changed column width, every data row is measured again, so the cost grows with the length of the list even though a person only ever sees a screenful. The row heights should be worked out only for the rows that are actually shown, as the grid scrolls by bar, keys or a current row the program sets, and as its view changes size. Scrolling to the end must still show the last row whole.

Today `fitRows` walks every data row and every visible column. It builds a fresh `QuickWidth`, fresh per-column text caches and fresh column rooms on each call, then sets each row's height. `RowKeeper` only queues that full pass once the program is idle, after `modelReset`, `rowsInserted`, `dataChanged` or `sectionResized`. A direct call to `fitRows` cancels the queued pass. Nothing reacts to `rowsRemoved` or to a change of the grid's font. With thousands of rows, each edit or width drag pays for the whole list, and the caches are thrown away every time.

I want the work to follow the view. I'll turn `RowKeeper` into the thing that fits rows. A pass fits the rows from the top of the viewport down until the view is full, and it fits the last rows upward until they fill a view's height. Everything else keeps the plain `defaultSectionSize` until it comes into view. The triggers are the vertical scroll bar's `valueChanged`, a resize of the viewport, and an `aboutToShowRow` signal from `FlexGrid`. That signal still needs a look on the `FlexGrid` side to confirm it fires before a row the program makes current is scrolled to. When it comes with a row, I first fit the rows that could share the view with it, above and below. The idle-time path stays for fills, cell changes and width changes. It also gains `rowsRemoved` and `FontChange`.

The scroll bar's end is the subtle part. In pixel mode the range is the sum of all row heights, so unfitted rows would make the bar's length and end drift as rows get fitted. I'll set `ScrollPerItem`. Then the maximum depends only on how many of the last rows fit in the viewport, and those are exactly the rows I keep fitted. I also considered fitting the whole list in idle chunks, but that still costs in proportion to the list and would leave the end wrong until the pass finished.

Setting row heights can move the view. I'll call `updateGeometries` so the range is right at once, which may fire `valueChanged` while a pass is running. I'll guard re-entry: a nested call only sets a flag asking for another round, with a small bound of four rounds, so a jittering view cannot loop forever. The caches now live across passes. They are kept while the column rooms, font and plain height stay the same, and dropped when any of those change. Hidden columns keep their room of -1 and are skipped. `fitRows` becomes "fit what's shown now". Since `RowKeeper` has no `Q_OBJECT`, `findChild<RowKeeper *>` would match any child, so I'll search `children()` with `dynamic_cast` instead.

Other code, probably a report or some other delegate, wants to draw fitted lines into a box of fixed height. So I'll make `linesHeight` and `drawLines` public. I'll also add a box-fitting variant that steps the font down (quarter points, or whole pixels) to the least size `fit` allows, and falls back to the full-size lines when nothing fits. The header comment for `install` and `fitRows` must describe the lazier behaviour.

Tests must stop assuming every row is fitted. The helper that looks for cut text should page through the list with the scroll bar and check only the rows in view, and a view-only variant helps. A test should fill a long list and scroll to the end by bar and by keys, then check the last row is wholly in view. It should also jump to a row the program makes current, resize the window, and confirm a fill checked before the program goes idle still ends up right once it does.